On Windows, starting Ibis Git a second time has two problems. If it can't start, the reason goes only to standard error. When it was launched from Explorer or a shortcut, that console closes with the program, so the user sees nothing. Also, when an instance is already running, a later start should hand its folder to that instance and bring the existing app window to the front, restoring it if minimised, instead of opening another one. Start failures must reach the user, and tests must be able to capture the error without anyone clicking a dialog.

Right now the Windows app-window code can start the browser tree inside a job object, tell whether it has ended, and terminate it. It has no way to find that tree's visible window, and no helper that reports a start failure anywhere beyond a plain stderr print. A second start that hands its folder over through `launch_handover` calls `services.focus_window()`. On Windows that probably needs something on `AppWindow` that locates the browser's top-level window and raises it.

For reporting, I'll always write to stderr and flush, then ask `GetConsoleProcessList` how many processes share the console. If more than one does, someone launched us from a shell that will keep the text, so I stop there. If we are alone, the console dies with us, and a message box is the only place the user will read the reason. Tests start the program as a child and nobody clicks the box. So when `IBIS_TEST_ERROR_BOX_FILE` is set and non-empty, the text goes to that file (binary, truncated) in place of the box. Checking an environment variable is simpler than a separate build flag or an argument a real user could pass by accident.

For `bring_forward`, I'll query the job for its process ids with `JobObjectBasicProcessIdList`. The buffer is a struct with room for 64 entries, the header's one slot plus 63 more, and I read ids back across that layout. Then `EnumWindows` looks for the first visible, unowned window whose process id is in the list. Owned windows are dialogs and popups, not the main window. If the query fails or nothing matches, I do nothing. A minimised window gets `SW_RESTORE` before `SetForegroundWindow`. Windows only honours the foreground request when the newly started program allowed it, so the later start probably has to call `AllowSetForegroundWindow`, and that is worth checking.

The header needs the variable name and both declarations. A test should start the program twice and check that the second start hands its folder to the first and ends. Failure reporting is best pinned down through the error-box file variable.